Multichannel resampling today spends its time in a general dot kernel whose lanes are shared between planes and positions. A plane count that doesn't divide the lane width wastes lanes, and a per-kPlanes template is needed. I want channels filtered at the same positions in one pass, for any plane count from 1 to 8. Output must stay bit-identical however the stream is split into blocks.

Right now runRows is templated on kPlanes and packs kRowLanes / kPlanes positions into each DotBatch. Every plane at a position reuses the same row pointer, but the rows kernel still treats each lane as independent and reads the row once per lane. When kPlanes doesn't divide kRowLanes, the lanes left over go unused. So I'm adding a kernel type to DotKernels: it takes the planes, a planeCount from 1 to 8, per-position offsets and rows, and a positionCount. It writes out[p][j] for every plane at every position, which lets each row load be shared across the planes. ResampleContext stores that kernel in place of the plain dot pointer, and runRows steps through runs of 64 positions. It probably needs cstdint for the int64 offsets.

The header comment requires each sum to be accumulated the same way the rows kernel accumulates a lane. That keeps existing output bit-identical and makes every block split agree. count stays a multiple of 8. Tests should pin down positionCount values that aren't a multiple of the run length, planeCount anywhere from 1 to 8, the tail near last where runs must fall back to per-position checks, and equality with the rows kernel for each vector width that gets chosen.